When the server's getOrd reply gives an ordered item a negative countAvailable, the terminal should treat it as no portion at all. With bulk issue turned on (HromadnyVydej=1), such a count now starts a practically endless run of setOrd confirmations: one bad reply can mean billions of issues recorded against a diner. I want a negative count to confirm nothing, with or without bulk issue. The whole-transaction tests should prove it through what an observer sees: the screen, the logs, the reader and display frames, and the calls the server receives. Those calls must be a single getOrd.

The whole-transaction test drives every case against the simulated server. It sets up state through sim.control, runs a chip through the terminal, and compares the screen, Vydej.log, the reader and display frames, the buzzer edges and serverCalls() with what the case expects. The simulator only sends well-formed replies. It never answers getOrd with a negative countAvailable, so no current case can reach the path where that count turns into a portion count for bulk issue. There the signed server value is probably taken as unsigned, so -1 becomes some four thousand million confirmations. On the issuing side the count gets clamped at zero before it becomes a quint32. The test has to prove that clamp holds from the observer's point of view.

Teaching the simulator to send bad counts would mean a new control knob just for replies it should never produce. A canned server is narrower. The project already has LoopbackHttpServer and the SOAP envelope helper, and the binding tests have just moved over to them. So I am adding an optional field to Before, cannedGetOrd. When it is set, the test starts a loopback server that answers every request with a getOrdResponse wrapping that return element. It points soap_unit::ServerADR at the server's "/Vek" URL and sets the client's vekNamespace to testsupport::VekNs, so the reply parses as the Vek service. This setup happens only when cannedGetOrd is set, so the existing cases run exactly as before.

Answering every request the same way is deliberate. If the terminal wrongly sent setOrd, the canned server would still record it. The call list would then show the mistake even though the reply itself made no sense for that call. serverCalls() reads the simulator's log, which this path never touches, so I need a counterpart that reads the recorded request bodies. It finds the operation with a regex on ":getOrd" or ":setOrd" followed by a space or '>'. For setOrd it appends the idObj in parentheses, which matches the "setOrd(50230)" form the existing cases use. At the end the comparison uses the canned list when a canned server exists, and serverCalls() otherwise.

The reply describes Novák with account 42, mealSize 3 and one item: countAll 1, countAvailable -1, id 50990, symbol O1, "Svíčková", rtrSymb 1, ordItemState 0, state OK. The case expects size "VELKÁ", name "Novák Jan", an empty credit and meal name, a green background, symbolPoints 250 and the counters unchanged at "---/---/---/---". It also expects the Vydej.log lines L1, L3 and L5 for Novák, no voice, no buzzer, the display frame carrying "Svíčková", "42" and "Novák Jan", and server calls of exactly {"getOrd"}.

I run the same case twice. The first run uses "HromadnyVydej=1\n", where the runaway loop used to happen. The second is a copy with the ini cleared, so the single-issue path is checked against the same negative count. A fix that only guards the bulk branch would otherwise pass. Copying the Case keeps the two expectations identical by construction, which is what I mean: a negative count is no portion whichever mode is on.

Other things have to move along with this. The test needs the clientsettings, loopbackhttpserver and soapenvelope support headers, plus the regex types. I should check that changing the client settings and ServerADR here does not leak into later cases. That probably depends on what the fixture resets in SetUp, and it still needs a look. The issuing code needs its clamp so that these cases pass.